The measurement of gaps around a click loads its film from the local test site. One of the site's workers is held by the deliberately stalled request, so video loading can interfere with what is measured. The measurement should reflect only the window's own thread, not the site's worker capacity.

Right now MeasureAroundAClick writes date_f.dat, builds the film address with site.Url, and hands it to l_com on the window's thread. It then waits up to 20000 ms for the player to draw more than ten frames. The video is therefore streamed by the same site whose workers serve the stalled request that the fault injects. With one worker tied up, the film's fetch can queue or slow down. A gap in drawn frames could then come from the server rather than from the window's thread blocking, which is exactly what the test means to isolate.

I'd rather take the site out of the video's path entirely than enlarge its worker pool or time around it. So I build the address from TEVANO_SAMPLE_DIR plus the same media/film-N.webm path. That define must reach this test's build, and the file must exist on disk at that path, which I still need to check. The per-call film index stays unchanged, so each measurement still starts a fresh film from its beginning. A test should confirm frames still pass ten while the stall is active.